After an interrupted main-controller upgrade, the program offers to finish it. Today it offers every journal that lacks a "done" line. That includes runs killed before the unit was touched, runs killed after the settings were already written back, and old runs that a later upgrade of the same unit already completed. Two upgrades started in the same second, or two units without a serial, can also end up writing to the same files. Only upgrades that really left the unit changed, and that no later upgrade has covered, should be offered. Every run should keep its own files.

Right now UnfinishedJournals walks the folder and returns every journal whose steps lack Done, newest first. It ignores files that are not journals and a journal whose settings name would leave the folder. That rule is too loose. A run killed right after "settings saved" never entered the loader, so the unit is as it was and there is nothing to finish. A run killed after "settings restored" but before its last line has done all its real work. Neither should be offered, yet both are.

The other problem is history. If a unit was upgraded on day 1 and left in the loader, then upgraded again on day 2 successfully, day 1's journal still looks unfinished and gets offered. So the rule I want is per serial. An upgrade is left only if it reached LoaderEntered and did not reach SettingsRestored. It also has to stay uncovered by a later upgrade of the same unit that went at least as far or finished. A newer run that only saved settings does not cover an older one that entered the loader. An older finished run does not cover a newer broken one. Between two broken runs, the newer one is left. Filtering by serial also stops another unit's journal from being offered to this one. Asking with an empty serial gives every unit's, newest first. The resume code then needs to offer a list rather than pick one by port, and its tests change with that.

Naming is the other half. Today the stem comes from the serial and the start time to the second. Two runs in the same second, or two units with an empty serial, collide. Rather than adding finer time, I'll reserve a stem by creating "<stem>.journal.part" exclusively, skipping candidates whose .txt, .journal or .txt.part already exists. I'll append "-2", "-3" and so on, up to a bound. Exclusive creation is what keeps separate processes apart; a plain existence check would not.

I'll gather the folder-level operations into one records object built from the folder: Begin, Unfinished, Tidy, plus static Note and Finish for a journal in hand. Finish writes the settings-restored step and Done, and after that Note must refuse, so "done" is only ever the last line. TidyPartFiles becomes Tidy on the object, with the same count expected in its existing test.

The listing test becomes a table of cases, each building journals with chosen serials, days and steps. Each case also carries a non-journal file that must be skipped, and a missing folder must give an empty list. The old case with a settings name pointing outside the folder drops out of this test. I should check that the path check still exists and has a test somewhere, rather than losing it silently.

A second test should pin down the naming. Four Begins run at the same instant, two with no serial and two with "QWJ2004711". Each must write its own settings with its own values, and its journal path must equal JournalPathFor of its settings file. No two settings files may be the same, and no journal's .part may remain. The fourth must land on "QWJ2004711-20261213-111213-2.txt". Then Note, Finish and a refused later Note should leave the journal reading saved, loader entered, restored, done.